When the command catalogue is a symbolic link to a file kept elsewhere, such as in a dotfiles folder, the program does not notice edits to it. Many editors save by writing a new file and renaming it over the target. That only touches the target's folder, which is not watched, so the list keeps showing old contents until restart. Pointing the link at another file should also be noticed, and later edits of the new target followed. A folder reached by two names, for example through a linked folder, should be watched once and not twice.

Today Rewatch walks files_ and, for each one, takes WatchedFolderOf(file) and adds it unless the same string is already there. A file counts as present when its last stamp in stamps_ says it exists. The peer then watches those folders and present files. For a link, the watched folder is the link's own folder. A rename over the target changes only the target's folder, and nothing watches that, so no change comes in. Two names for one folder, like ini and a linked also-ini, are also added as two folders. The system may serve both with one watch, so ending one could end the other.

The fix is to also watch the folder where each file's link leads. I need a way to follow every link on the path, and the os layer now has ResolvedPath for that. On POSIX it is realpath; on Windows it is GetFinalPathNameByHandleW with the long-path prefix stripped again. An empty result means the path leads nowhere: it is missing, or it is a link to nothing. I call it at Rewatch time instead of trusting stamps_. That way presence is judged as things are now, and the file is watched before anyone looks at it. This also covers a file that appears while the program runs. A non-empty target marks the file present, and WatchedFolderOf(target) is added as a second folder.

To drop duplicates I keep the string check and add one on folder identity, using os::StampOf(folder).id when the stamp exists. A folder reached by another name is then skipped. I could compare resolved paths instead, but the stamp id catches hard aliases and case differences as well. Empty folders are skipped as before.

Edge cases: a file that is a link to a file in the same folder adds nothing new. A dangling link counts as absent, so only its own folder is watched. When the link is retargeted, the next Rewatch drops the old target's folder and picks up the new one. That works as long as Rewatch runs after each noticed change; I should confirm it does. Wine creates links that it then cannot open, so the test has to check os::IsPresent and skip when that fails.

The test creates links with CreateSymbolicLinkW on Windows, because the library there makes none, and with std::filesystem elsewhere. It pins down three things. First, the watched folders are exactly ini and dotfiles, even with another file reached through also-ini. Second, a rename over the target counts as one change after Settled. Third, retargeting counts as a second change, and the folders become ini and elsewhere. A Reload test covers the same ground end to end, plus a file written in place after it appeared.